The import checks user-defined column names by its own rule, and that rule does not match the export's or the account's. It takes only ASCII letters, digits and underscores up to 64 characters, and it does not require the F_ prefix. So a file the export writes with a name like F_职称 fails on import, while a name without F_ gets through. The import should accept exactly the names the export and the account accept.

The rejection message prints the raw name, so control characters in it can break the log. They should appear visibly.

Each imported kind should also carry a readable name and its source table, so run messages can say what was being imported.

CheckUserColumnName is the gate before the service turns a user-defined column name into SQL on the account. Today it allows up to MaxColumnNameLength (64) characters, each an ASCII letter, digit or underscore. Anything else raises host::ErrTypeMismatch with the localized "自定义字段名称不合法：" followed by name.left(64), unchanged. The comment calls this "the export's rule", but it isn't. The export's message asks for an F_ prefix, and the shared rule is meant to accept letters and digits of any script. So the import rejects F_职称, which the export writes, and accepts "Grade", which the export refuses. A round trip can fail on a file the export itself made.

I won't patch the loop here. I'll call the one shared rule in host/Identifiers.h, host::IsUserColumnName, and cap the message with host::MaxUserColumnLength. The export and the account store use the same function, so the three places can't drift apart again. Keeping a local copy of the character classes is what got us here, so MaxColumnNameLength goes away rather than being updated.

For the message, I'll pass the truncated name through host::VisibleText, the helper the export now uses for shown values. That way a CR, LF, tab, NUL, DEL or line separator in a bad name shows as a visible symbol instead of breaking the log line. The error number, the localized prefix and the "import" source stay as they are, so callers that match on them are unaffected. One edge case: left() cuts in UTF-16 units, so a name with characters outside the basic plane could be split mid-pair at the cut. That only affects the displayed text, because acceptance is decided on the whole name. Before relying on it, I still need to check whether MaxUserColumnLength counts characters or code units.

The second part is the DataKind list in ItemKinds. Each entry now carries a readable name and the table it reads: m_depWord and t_pa_item for departments, "辅助资料类别" and t_Pa_ItemRefType, "辅助资料" and t_Pa_ItemRef, "银行" and t_pa_item, "职员" and t_pa_item. This matches the export, which gives each section a name that the lines after a stop use for its records. The DataKind struct needs the two new fields in the right order after the key. Whatever builds the import's stop and error lines has to start using them, and that still needs a look. Any other place that constructs a DataKind must change too.

I also want to check how the service places an accepted name into its statements. A name like F_职称 now passes, and the shared rule comes with quoting that wraps non-ASCII names in double quotes. If SaveImpDepData or SaveImpBankData splices the name in bare, it needs to use that quoting.

The tests should cover the import side: F_职称 and a name beyond the basic plane accepted; a name without the prefix, the prefix alone, 65 characters, a blank, a quote or a symbol rejected with ErrTypeMismatch; and a name containing CR/LF producing a message with visible control symbols, cut at the maximum length. The host tests already cover the rule itself. The new DataKind names and tables should also be checked wherever the run reports a kind.